The start-up benchmark says it measures the time from launching the application to its first window being shown, together with the peak memory at that point. In fact the child reports as soon as the event loop first runs after the window is opened, which may be before anything has been painted. That understates the start-up time and the memory, and makes the comparison with the bare Qt window unfair. The measurement should stop at the first actual paint of the main window, in the same way for both the application and the bare window, and the printed results should say so.

Right now firstWindowChild runs the normal start-up sequence: the font warm-up, App, StartAhead, StartUpRoutine and then Event_Open. After that it queues a zero-delay single-shot timer. When the timer fires, it prints monotonicNs() and peakMemoryKb(), flushes stdout and exits. peakMemoryKb reads VmHWM from /proc/self/status. The problem is that a zero timer fires at the first pass through the event loop. Showing a window only schedules the paint, so the expose and paint events may not have happened yet. The timestamp therefore marks "window requested" rather than "window painted", and the peak memory misses whatever the first paint allocates.

The fix is to record the moment of the first real paint. I want that probe to be shared code, because the bare_window program has to report at exactly the same point. If the two children stop at different moments, the ratio against the 1.3 target means nothing. So I'll move the reporting into a small shared benchmark helper, included as benchmarks/FirstPaint.h. It will be an object created right after the application exists. It will probably install an event filter that watches for the first Paint event on a top-level window, and then print the same two numbers in the same "ns kB" format, flush, and quit. The peak-memory reader moves into that helper along with it, so I'll delete it here. The parent's parsing of the child's output should not need to change, but I still need to confirm that the output format stays the same.

There are edge cases to handle. The splash screen may paint before the main window does, so the helper must ignore windows other than the one that counts, or trigger only once the main window is visible. It must also fire exactly once, even if several paints arrive before the quit takes effect. I also need to check bare_window and switch it to the same helper.

The output text changes to "first window painted" so the numbers are labelled truthfully. A test or a manual check should confirm that each child exits only after a paint, that both children print one parseable line, and that an application which never paints does not report early.